A few statements in the timeline drawing and SVG export code no longer match the project's formatting style. Long expressions run past the line-length limit or wrap in ways the formatter would not produce. This probably applies to a neighbouring test as well. Running the formatter over these files therefore produces a diff, which adds noise to later reviews and would trip any format check. The code should be brought back in line with the formatter's output. The figures text and the generated SVG must stay byte-for-byte identical.

In DrawTimeline, the snprintf call that appends the CPU seconds and the megabytes read plus written is wrapped by hand. Its arguments are aligned after the opening parenthesis and the division by 1024.0 * 1024.0 is pushed onto its own line. In TimelineToSvg, the Polyline case keeps its whole range-for loop over s.points on a single line that is clearly too long. The Text case builds the text element with a long concatenation whose breaks fall at odd places. None of this changes behaviour. These are simply the spots where the layout differs from what the formatter emits, probably after earlier edits that were never reformatted.

I want the formatter's own result rather than a tidy layout of my own choosing, so the next run leaves these files alone. That means the snprintf call breaks right after the open parenthesis with arguments indented one level. The polyline loop body moves to its own indented line. The text concatenation re-breaks at the points the column limit forces. The token sequence has to stay exactly the same. Every string literal, the " - %.2f s CPU, %.1f MB" format, the sizeof text buffer size, the points.empty() separator logic and the optional bold attribute must come through untouched. Then the SVG and figures output cannot shift.

The related test has two adjacent raw string literals inside nlohmann::ordered_json::parse, and the formatter re-indents the second one. It probably needs the same treatment. Only leading whitespace between the two adjacent literals changes, so the parsed JSON is unaffected. No new tests are needed. The existing timeline and table output tests should keep passing unchanged, which is the real check that nothing beyond whitespace moved.